The serial-only settings simulator tests get numeric suffixes (/0), while the sibling suite that runs over both links is suffixed Pty or Tcp. Serial cases should carry the transport name too, so filtering and reading results by link works the same everywhere.

Today `SettingsSimTest` is instantiated under "Links" with a lambda that maps `sim::Transport::Pty` to "Pty" and anything else to "Tcp". `SettingsSerialSimTest` is instantiated under "Serial" with only `sim::Transport::Pty` and no name generator. So gtest falls back to the parameter index, and those cases end in /0. A filter such as *Pty* silently skips them. I give that instantiation a generator that returns "Pty". Its only value is Pty, so a constant is enough. I could reuse the two-way lambda from the Links suite instead. But that would imply Tcp is meant to run here, and a serial-port rate test has no TCP counterpart. If a second value is ever added, gtest rejects the duplicate name, which makes the gap obvious.

Separately, the scripted prompt helpers these tests rely on are probably being gathered into a shared support header. Other test files are picking up the same include. This file needs it too, using the "../support/" relative form its neighbours use. A helper like `DoubleAmpersands` may also be moving with it, so its old uses still need a look. To check the result, listing the tests should show the serial cases ending in /Pty instead of /0, and the build should still compile with the new include.